Several declarations and initializer lists in the accessibility tree code are wrapped in ways the project's clang-format configuration would reject, so a format check or a format-on-save pass creates unrelated noise. The sources should match the formatter's output with no change in behaviour.

The `key_texts` array in the `havrel::ax` anonymous namespace holds the coding key names, "role" through "windowId", for `AXTreeNode`. Today its brace list starts on the declaration line and wraps with a plain continuation indent. The configured formatter probably wants the `=` broken onto its own line and the elements aligned under the opening brace. The other files have the same kind of drift: `batched_node_attribute_names`, the template header on `entry_as`, and the `buildChildrenConcurrently` declaration. I plan to let the formatter rewrite these spots rather than fix them by hand, so they match whatever the tool produces later.

This is whitespace only. The order and contents of the strings, and the `coding_key_count` array size, must stay identical, because encoding depends on matching key positions. No test needs to change. The existing tests should pass unchanged, and a formatter dry run over the touched files should report nothing.